The datasheet grid gives no sign of rejected values. A reading, or a single value in it, can be marked rejected, with who did it, when and why. Yet the grid shows those cells like any others, so a user editing or reviewing readings cannot tell which values are doubted. Rejected cells should look greyed. Hovering should say what was rejected, by whom, when and for what reason. A whole-reading rejection should cover every cell of the row. Separately, clearing a typed value cell currently stores NULL; it should store the empty text instead.

Today `DatasheetModel::data` answers only the display role for value cells, plus the flag handling above it. Nothing in the model knows about rejections at all. To grey a cell and give it a tooltip, the model has to hold the marks for the current sensor and consult them for `Qt::ForegroundRole` and `Qt::ToolTipRole`. I'll read them through `Rejections::marks(m_db, m_sensorId)`. I group them by reading key in a `QHash<QString, std::vector<Rejections::Mark>>` so that a lookup per painted cell is one hash probe plus a short scan. I take the row's key from `rowValues(row).value(0)` rather than adding another query.

The columns have to be mapped onto the numbering the marks use. The first three columns (key, date, time) stand for the whole reading. Column 3 is the temperature, and the gauge columns up to `4 + m_gauges` are gauge `column - 3`. Anything past that is a flag column and gets -1, so flags are never greyed. A cell is covered by its own mark if there is one, and otherwise by the reading's whole-reading mark. That way one rejection of the reading greys every cell in the row while a single value's rejection touches only that cell. I keep `markOf` public for the form, which probably needs it to decide whether the reject button should reject or offer to restore. That still needs a look in the form code. `markText` builds "… rejected by X at T: reason", with "?" when nobody is recorded. The test only relies on the ": reason" ending.

I load the marks at the end of `load()`, after the reset, and keep `loadRejections()` callable on its own. That lets the form refresh just the marks after rejecting or restoring, without a full reload that would throw away fetched blocks and pending typed edits. Since the marks change but the values don't, I emit `dataChanged` over the whole table when there are rows. That is cheap enough here and avoids working out which rows were affected. `markOf` returns nullptr early when there are no marks or the row is out of range, so sensors without rejections cost nothing.

The empty-value fix is a separate problem. A `QString()` bound to a query goes in as NULL. So when a typed cell is cleared, and `Numbers::formatText` probably yields a null string for empty input, the column ends up NULL instead of the empty text. I add a small `textOrEmpty` that turns any empty string into a non-null empty one. I use it on the typed branch of `writeBack`. I also use it when reading in `fetchBlock`, but only for values that were not null in the database. That distinction matters: a stored NULL must still come back as a null `QString` and be written back as NULL if the user never touched it. A stored empty text must be read as non-null so an untouched untyped cell doesn't silently turn into NULL on write-back.

Beyond the model, the header has to pull in the rejections header and declare the new members. The datasheet form needs its reject action wired to the current cell, with prompting for a reason and asking before restoring. After it changes a mark it should call `loadRejections()`.

The tests should pin down several things. Rejecting one gauge cell stores the reason for that gauge and greys that cell with `0x909090`. The cell keeps its displayed value, and its neighbour has no tooltip. Rejecting from a date cell marks every one of the first eight columns with the reading's reason. Restoring removes both the stored reason and the tooltip, and the stored value itself never changes. For the empty text, clearing a gauge cell with backspace must leave `coalesce(Channel3, 'null')` as the empty string, not 'null'.